The setter's three ways of making a puzzle (designed at a level, in an expert band, and on a given pattern) each carry their own copy of the same retry loop. That loop works out how many tries to allow, checks for a stop request, counts tries and decides the outcome. The copies have already drifted in how they report cancellation, and any fix to the retry rules has to be made three times. The retrying should live in one place so all three ways count tries and report made, failed or cancelled the same way, with nothing else changing.

Today `MakeDesigned`, `MakeInBand` and `MakeOnPattern` each open with an empty `SetterResult`. Each takes `request.tries` when it is positive and `DefaultTries(request)` otherwise, then loops. At the top of every pass it returns `kCancelled` if `stop` is set, and then bumps `result.tries`. Inside, every failed check is a `continue`. A success sets `kMade`, fills in the puzzle, symmetry and, where there is one, the rating, and returns. Only the body of the attempt really differs between the three. The bookkeeping around it is copied, and the copies have begun to disagree at the edges.

The disagreements are all about stopping. `MakeDesigned` treats a missing puzzle from `GeneratePuzzle` as a cancellation and returns at once. `MakeInBand` treats a missing `ExpertPuzzle` as an ordinary miss and continues. After its loop it marks the result cancelled if `stop` is set. `MakeOnPattern` has no check after the loop at all, so an `AtLevel` that gives up because of `stop` on the last try leaves the default outcome. I want one template helper that owns the loop. Each method will pass it a lambda for one attempt. The lambda fills in the result on success and returns one of three small outcomes: made, failed or cancelled. The helper maps made and cancelled to the `SetterOutcome` and returns. It keeps going on failed, and when the tries run out it hands back the result with its default outcome.

I could give the lambda a bool and have the helper look at `stop` after each failure. That would stop `MakeDesigned` from cancelling on a null puzzle whether or not `stop` was set, and it would make the generators' own signals second-hand. A three-way outcome lets each body say what it knows. `MakeDesigned` returns cancelled on a null puzzle, as it does now. `MakeInBand` returns cancelled on a null puzzle only when `stop` is set, and failed otherwise. That brings its early stop forward rather than waiting for the next pass. Passing `SetterResult&` into the lambda keeps the filling-in next to the work, and the helper can still own `tries` and `outcome`.

One behaviour I must weigh is the check `MakeInBand` makes after its loop. The helper will not set cancelled after the last try, so an in-band run is no longer marked cancelled just because `stop` is set at that point. The only case the lambda covers is the expert generator coming back empty. `MakeOnPattern` keeps the behaviour it has now. I also want to tidy the pattern symmetry lookup into `std::ranges::find_if` over `kSymmetricKinds`, which needs `<algorithm>`. The old loop left `kRandom` in place if no kind matched. Dereferencing the found iterator is only sound if `CheckSetterRequest` rejects random-symmetry patterns that fit no kind. I believe it does, but it still needs a look before I lean on it.

Nothing outside this file needs the helper, so it goes in the anonymous namespace beside `DrawSeed`. The public `Make` entry points keep their signatures. The measuring tools that call `setter.Make` are probably being moved onto a shared kit in the same stroke, but they only read `outcome`, `tries` and `puzzle`.

Tests should pin down the bookkeeping that now lives in one place. A `stop` already set before the first try should give `kCancelled` with zero tries. Running out should give `tries` equal to `request.tries` and no puzzle. A `tries` of zero or less should fall back to `DefaultTries`. A success should report the try it came on. Each of the three ways should still fill in symmetry, and the rating where it has one. A random-symmetry pattern should report a concrete symmetric kind.